A list page built on the live list view freezes once its list grows into the thousands of rows. Before anything shows, and again after every change to the list, the view makes a cell widget (the row's buttons, say) for every row. It then measures each row's height and the texts of every row for the column widths. The page should show a long list at once, whatever its length, and stay responsive when the list changes. Widgets should still appear for whatever row the user scrolls to, and all rows should keep a consistent height.

Today placeCellWidgets loops over every column given to setCellWidgets and every row of the model, calling setIndexWidget with a freshly made widget. When any cell widgets exist, it then calls resizeRowsToContents. refresh calls it whenever the model becomes Ready with rows, and setCellWidgets calls it too. fitHeight then adds up rowHeight for each row. The header's ResizeToContents mode measures every cell's text for the column widths. All of this grows with the row count, so a list of thousands of rows builds thousands of widgets and measures everything before the first frame. It does it again on each change.

The table itself never scrolls vertically: its scroll bar is off and it is made as tall as its rows, because the page around it scrolls. So I cannot ask the table which rows are visible from its scroll position. What I can use is the viewport's paint events. Their rect lies within the part of the table that the enclosing page exposes. I install an event filter on the viewport. On Paint, I map the rect's top and bottom to rows with rowAt and make widgets for those rows, plus ten on each side so a short scroll finds them ready. Because the filter runs before the viewport paints, the new widgets show in the same frame. A per-row vector of bools records which rows already have their widgets. refresh resets it whenever the rows change, since the view drops old index widgets with the old rows. setCellWidgets also resets it, because rows made earlier lack the new column.

Measuring each row's height is the other cost. Instead I give every row one height: the larger of sizeHintForRow(0) and the sizeHint of a sample widget made by each factory for row 0, deleted at once. That height goes into the vertical header's default section size, and the header's resize mode becomes Fixed. QTableView hides sizeHintForRow, so I call it through the QAbstractItemView base. fitHeight can then use the vertical header's length rather than looping over rowHeight. For the column widths I set the header's resize-contents precision to a hundred rows, so Qt measures those rows, the visible ones first. A longer text further down is cut with an ellipsis, which I think is an acceptable trade.

Edge cases: rowAt returns -1 outside the rows. A negative first becomes row 0 and a negative last becomes the final row, and both are clamped to the valid range after widening. An empty area, no cell widgets or no rows means nothing to do. fitRowHeight returns early on an empty model. Note that the factory is now called once more for the sample, so it must not assume each call lands in the table.

Some callers, tests especially, need a widget for a row that has not been painted. So I add cellWidget(row, column). It places the row on demand and returns the index widget, or null for an out-of-range row or a column without widgets. The header comment should describe the lazy placement and the uniform row height.

A test should fill a few hundred rows and count factory calls. It puts the view in a small QScrollArea and waits for row 0's widget. Then it checks that far fewer widgets than rows were made and that the last row has none. It scrolls the page to the bottom and waits for the last row's widget. It also checks that cellWidget returns a widget for a middle row and null for a plain column, and that the first and last rows are equally tall.